Reading from a freshly created database reports "Error reading receivers" and "Error reading file attributes" even though nothing is wrong: the tables are just empty. When a write really fails, the message names only the step, such as "Unable to create receiver R3.00-4.00-5". It does not say which database was used or why SQLite refused. Empty tables should read as success with no rows, and real failures should name the database file and SQLite's reason. Compute runs will also write results in timed groups. One receiver that fails must be undone on its own, and the rest of the group must still be kept.

Today, when a DBManager read gets nothing back, it counts as a failure. ReadFileAttributes passes on whatever File->SelectAll returns, and ReadReceivers behaves the same way. So a brand-new database leaves two errors in Errors, and the NewDatabaseReadsAsSpecified test pins that down as intended. SelectAll has no way to say "no rows" apart from "the query failed". The table access object now keeps a LastError that a success clears, so I can tell the two apart. A false result with an empty LastError is an empty table, which is success with no rows. A false result with a LastError set is a real failure.

The same LastError also fixes the messages. Each failing step in DBManager appends its own text, and a small Because helper adds ": " and then the object's LastError. That text names the database path, says "SQL command failed", and gives SQLite's reason with its code, for example "FOREIGN KEY constraint failed,19". When the object gave no reason, it adds nothing. On reads I only ask for the reason when IsOpen() is true, because a closed manager may have no table objects to ask. The step text stays first, so anything that matches on the start of a message keeps working.

In the tests I add a DbMessage helper that builds the expected text from the step, the manager's GetPath() and the reason. The expected strings for the unknown-file receiver, the foreign key failure in the middle of WriteFBs, and the refused RMD write all change to use it. The RMD case expects the reason "refused,19", which probably comes from a trigger raising an abort. I should confirm that wording against the schema. The rollback message after the failed WriteFBs does not change. The fresh-database test changes in the other direction. Receivers, sources and file attributes must all read as success, the receiver and file attribute vectors I pre-filled with rows must come back empty, and Errors must stay empty. I still want to pin down a real read failure. After dropping the receiver table, ReadReceivers must return false and give exactly one error. That error must start with "Error reading receivers: DB error: \"" plus the path, and it must contain "no such table: receiver". I use a prefix match and a substring match there so the test does not depend on the exact code SQLite gives.

The third need comes from the compute run. RunDatabaseObserver will now hold a ScopedTransaction open over several WriteTransponderResults calls and commit it once a set number of seconds has passed. One receiver can fail, for instance when UpdateObservationResultsStep refuses observation rows that changed after they were read. That failure must not poison the outer transaction, and it must not roll back the receivers already written in the group. So WriteReceiverResults has to undo only its own part inside the enclosing transaction, probably with a savepoint at the current depth, and leave the group open. I still need to check how RunWrite handles depth today and whether a nested failure currently marks the outer transaction as rolled back.

The new test sets this up directly. It writes two receivers and reads their run observations. Then, through the connection, it deletes one fb row that the second receiver read. Inside a group it writes results for the first receiver, which succeeds. It writes results for the second, which must fail. It writes the first again with another change, which must still succeed, because the group goes on after a failure. The group then has to commit. Reading back, the first receiver has both E and N, and the second receiver does not have the E the failed write tried to store.

Edge cases include a group that cannot open, where the observer falls back to writing each receiver alone, and a run that raises before its last flush, where the destructor commits what was already written. Those live in the observer, so I leave them to its own tests.